The failed-run tests for the archive writer still look only for "ZipTmp…" files when they check that nothing was left behind or that a write is in progress. The writer now also stages the work archive in a hidden temporary file beside its target, named ".NAME.PID.XXXXXX". So a killed or failed run could leave hidden debris that the tests never see, and the test that waits for the first run to be mid-write watches the wrong file. The tests should detect both kinds of leftover, in the work folder and in the destination folder, and should wait on the file that is really being written.

Today three places in the failed-run tests list the work folder for "ZipTmp*" with QDir::Files. In runsAtOnce that list is used as the signal that the first run is busy writing, so that the second run can start against it. In workFolderFillLevels and killedRuns it is used to assert that no temporaries survive. The writer now writes the archive to a hidden sibling file named ".One.zip.PID.XXXXXX". A plain QDir::Files listing skips hidden files, so the mid-write signal probably never fires until the timeout or the first run ends. The cleanliness checks also miss the new hidden debris entirely.

I want one helper, writerLeftovers(folder), that lists both patterns at once. The patterns are "ZipTmp*" and ".*.*.??????", with QDir::Hidden included so that dot-files show up. The six question marks match the six-character random suffix. The two wildcards allow any name and PID. A helper is better than repeating two filters at each call site, and it keeps the naming convention in one commented place. In runsAtOnce I don't use the helper. There I match ".One.zip.*" specifically, because that is the file whose appearance means the first run is actively writing the work archive. I also reflow the loop condition. One edge case: ".*.*.??????" could in principle match an unrelated hidden file with a six-character last segment. The folders the tests use should contain nothing like that, so the broader glob is acceptable.

For killedRuns, the point to pin down is that after kill -9 the next successful run cleans up what the dead writer left, in the work folder and also in the destination folder e(""). That is why the helper is applied to both. The related fixture elsewhere now names its fake temporaries ".set.00N.4242.AbNNCd" with a dead PID of 4242. That fits the PID-bearing pattern, so the cleanup logic presumably relies on the PID to tell dead writers from live ones. It is worth a look that the helper's glob matches those names too.